A level can place any number of particle objects, and each emitter reserves room for its whole total, up to the largest total an emitter may have. Nothing bounds the sum over the level, so a level with many large emitters can claim huge amounts of memory before it emits anything. The emitters in one game field should share a fixed particle allowance. They take from it in the order they arrive, and they give their part back when they leave. An emitter that can get only part of its total, or none, should still run, and the shortfall should be logged once per field.

Right now KXPObjectAssetParticles creates one CCParticleSystemQuad per emitter model and configures it with the model's total. setObjectLayer then moves the systems into the layer. The only bound is the cap on a single emitter's total, and nothing stops thousands of emitters at that cap from adding up. The buffer growth with the particle count is handled in the simulation itself. What is missing here is a field-wide limit on the totals.

The field should own the budget, the way it already owns the mirror budget. It will be a shared_ptr, because an object can be destroyed after the field, and giving its share back must not touch freed memory. The natural moment to take from it is the first time the object lands in a field's layer. I will find the field through the layer's parent with a dynamic_cast to KXPLevelField. If there is no field, or the field has no budget, I change nothing. Holding m_budget also means the take happens only once, even if setObjectLayer runs again. Each Emitter records its share, starting at 0, and the destructor returns every share when m_budget is set.

For each emitter I ask for getTotalParticles(). If the budget grants less, I lower the total to what was granted, which can be zero. The emitters that come later simply get whatever is left, so the ones placed first keep their full totals. The log line must not repeat for every starved emitter. I will let the budget decide through a refuse() call that answers true only the first time. The message gives the emitter's name, its model id, its share against what it wanted, and how many particles the field held before this take against kParticles.

The test should fill a field to within half of the largest total. It then places an object whose first emitter gets half and whose second gets zero, and checks that the first object is untouched and that exactly one log line appears with the exact text. After some frames, the zero-total emitter should show no particles while the other one runs. Then it places another object and checks it gets nothing with no new log line. Finally it removes the first object and checks that its share comes back and the next object placed receives its full total.